A time field currently stores the whole date it is given. When web data delivers only a date for the "HORA" time field, the field reads back as that day instead of midnight. Time fields should hold only the time of day, dropping any date part, so they read and print as times.

Today convertToFieldType treats every date type the same. Text is parsed with parseDate, a bool becomes 1.0 or 0.0, and anything else goes through toDouble. The result is stored unchanged, so a time field given 25/12/2023 holds the full day number. The web-data test even records this with the note "only the date arrives". I want the three input paths to produce one date value and then, only for ftTime, reduce it to its fraction of a day. A small timeOfDay helper does this. Doing it in one place is better than repeating the reduction in each branch.

There are edge cases. Non-finite values pass through untouched. For negative dates, truncation toward zero followed by fabs means -1.25 becomes 0.25, which is 06:00:00. A plain date reduces to 0, which is midnight. The MemTable test should cover noon, text that carries both date and time, a date with no time, and a negative value. The web-data expectation for HORA changes to 0.0 and "00:00:00".